Tests that need the picture generator have no shared way to get its path, and in a build configured without the generator they cannot compile or run cleanly. Such tests should use the generator this build produced, and simply be skipped when the build has none.

The test helper header already has VORLIX_SKIP_AUSSER_CI, which skips on a developer machine but fails in CI. That is the wrong rule here. A build without the picture generator is a legitimate configuration, not a missing tool, so the test should be skipped everywhere. The build probably passes the generator's path as the VORLIX_GENERATOR define. When that define exists, I declare a const QString holding it. When it does not, I call QSKIP and still declare the name, so the rest of the test body compiles even though it is never reached.

This has to be a macro, not a helper function in Testhilfe. QSKIP returns from the function it sits in, so it must expand inside the test function itself. It also has to introduce a local variable that the caller names.

Tests using it should check two things: with the define, the test runs against that path; without it, the test reports as skipped rather than failed or uncompiled.